The command-line tool can only compile a project unconditionally or print a plain listing. There is no way to check whether a resource and its script still match their source files without rebuilding. `compile` always rewrites the outputs, even when nothing changed. The listing cannot be read by scripts. Ctrl-C or a TERM signal in the middle of a compile may leave the outputs half written.

Wanted:
- A `verify` command that names each difference and exits non-zero when anything is stale.
- `compile --if-changed`, which leaves an up-to-date resource untouched.
- `list --json`.
- An interrupted compile that leaves the previous resource and script exactly as they were.

Today the CLI tests cover `compile`, `list`, usage errors, `--help` and `--version`. The `ExitCodes` table already uses a convention: a missing or unreadable project gives 1, and a malformed command line gives 2. The new commands have to follow it. Bare `verify` and an unknown option such as `list --frob` should give 2. `verify`, `list --json` or `compile --if-changed` on a missing or refused project should give 1. One case differs from `list`. A project whose only entry is a missing file lists fine with status 0, but it cannot be up to date, so `verify` must return 1 for it.

For `verify` I pin the exact text, because people will read it. Each difference is one line, starting with the path it concerns. After a fresh project that was never compiled, I expect two lines. The first is "the resource is missing" for the destination. The second is "the script has no block" for the script. The count line "2 differences" follows. After a successful `compile --if-changed`, the output is just "up to date" with status 0. Changing a source from 3 to 4 bytes should report "size 3 -> 4" for that file and "the script's block differs" for the script. The finer cases belong with the verify logic's own table-driven tests, not here: same-size edits, the last file shrinking, and behaviour without a mapping.

For `--if-changed`, the important property is that an up-to-date resource is not rewritten. To prove that, I replace the destination with a new file whose bytes are exactly the concatenation "abc" + "hello". The resource is then correct but is not the file the compiler wrote. The command must print "Up to date: <dest>" and exit 0. Only after a source changes does it rebuild, and the destination then reads "abcdhello". Comparing content, not timestamps, is what makes this test meaningful.

For `list --json`, I parse the output with nlohmann and compare it to an expected object. That way whitespace does not make the test brittle. I add one textual check so the pretty-printed output starts with the "project" key, which keeps the documented key order. The entries need care:
- A missing file still appears, with `exists` false and null offset and size.
- A path listed twice gets the same offset progression as in the plain listing.
- A duplicate variable name gets a numeric suffix, "Logo_BMP1".
- Dots become underscores in variable names.

The interrupt test is the hardest to make deterministic, and sleeping would make it flaky. So I fork, block the signal in the child, raise it so it is pending, and exec the CLI. The mask and the pending signal survive exec. The signal is therefore delivered the moment the program unblocks it, probably once its handler is installed. That needs no timing. Between fork and exec I use only plain system calls. I then read the child's stdout through a pipe and wait for it.

A death by signal maps to status -1, so the test also pins that the program catches SIGINT and SIGTERM rather than being killed. The expected log ends in "Fatal error: the compile was cancelled." with exit status 1. The old resource and script must be byte-identical afterwards, and the output folder must still hold exactly two entries, meaning no temporary file is left behind. This part is POSIX-only, so it sits under `#ifndef _WIN32`. It needs `<unistd.h>`, `<csignal>`, `<filesystem>`, `<fstream>` and the JSON header.